The session store test checks the generated session id with gMock's regex matcher, and its behaviour probably depends on which regex engine the build uses. The test should check that the id is exactly "cli-" plus lowercase hex, with the same result on every build.

In SecondSaveKeepsCreationAndUpdatesTimeAndTurns, the id returned by Save is checked with ::testing::MatchesRegex("cli-[0-9a-f]+"). That matcher requires the whole string to match, but it uses whatever regex engine gMock was built with. On some builds this is probably a minimal engine that does not support bracket character classes. There the assertion would reject valid ids or mean something different, so the test is not dependable. Instead of rewriting the pattern in the minimal engine's syntax, or dropping the check for manual character tests, I will use tavrune::testing::FullyMatches from testing/regex_matchers.h. It needs a look to confirm that it exists and that it really anchors at both ends.

The meaning must stay the same: a full match, not a search. Otherwise an id with a trailing suffix would slip through. The existing check that the first hex digit is not "0" stays as it is. Other tests that use MatchesRegex should probably move to the same matcher. The test should pin down that the id is exactly the prefix followed by one or more lowercase hex digits.